Window and database tests have no common way to run in isolation. Today a test either works against the real built application folder, which means one test's writes can leak into the next. Or it hits the program's real dialogs, browser launches and wall clock, which block on user input, escape the test process, or give results that vary from run to run. We want shared test support that gives each test its own copy of the application data, scripted and recorded dialog answers, a shell that records requests instead of acting, and a fixed time. Then window behaviour can be tested deterministically and without anyone at the keyboard.

This header holds almost nothing today beyond its include guard. The program reaches the outside world through the hov::Dialogs, hov::Shell and hov::Clock interfaces and hov::ScopedServices, and it finds its data through hov::AppFolder. So the seams already exist, but no test-side implementations sit behind them. Without those, every window test would have to improvise its own fakes, or it would end up touching the shared built folder and real modal dialogs.

For data isolation, I want each test to copy the built folder's three database files and skin/ into a QTemporaryDir. The test then hands out a hov::AppFolder pointing at that directory. The copy can fail, so isValid() reports that, and a test should check it before doing anything else. Fixtures often need a row inserted or a value read back. So exec and value take a file name and raw SQL, and value returns an invalid QVariant when there is no row. The comment keeps raw SQL clearly limited to fixtures. I considered pointing tests straight at the built folder and resetting it afterwards, but a crashing test would leave it dirty. A temporary copy per test avoids that.

For dialogs, the alternative the interface suggests is a fake that returns fixed defaults. That hides mistakes: a test would silently get an empty string or a "no" it never asked for. Instead, ScriptedDialogs pulls answers from three queues: inputs, yes/no answers and file paths. It records every dialog as a Shown with a kind, caption and text. A dialog that needs an answer nobody queued should fail the running test immediately. allAnswersUsed catches the opposite mistake, an answer queued but never consumed. lastIcon keeps the icon of the last message or question. The onShow hook runs while a notice or message is "open", so a test can inspect the window state behind it. That matters for code that updates the UI before showing a message.

RecordingShell only appends URLs and program names and counts beeps. startProgram returns true, so code paths that continue after a launch still run. FixedClock returns a settable time, 2024-03-24 09:05:07 by default, which lets tests assert on timestamps exactly. WindowFixture bundles all of these and installs them through ScopedServices for its whole lifetime. Member order matters here: services is declared last, so it is constructed after the fakes it points to and destroyed before them. The .cpp still needs the copy logic, the queue-empty failure and record. The test build has to compile it, and a separate benchmark helper gets its own copy-folder routine.

Tests of this support should pin a few things down. A modified database in one fixture must not appear in a fresh one. An unqueued input must fail the test rather than return empty. Shown should record dialogs in order with the right kind. And after the fixture is destroyed, the services must be uninstalled.